The program has no birthdays page. Add one: it opens on a month, shows that month's birthdays and anniversaries, reacts to month clicks in the mini calendar, can be snapshotted, and can be printed with "orvalo2 print birthdays". Users need to see and print who has a birthday each month.

Once kPageBirthdays gets a factory in RegisterProgramPages, backed by CGebdatDlg, the DayStartTest case APageThisVersionLacksStartsOnTheDayPage breaks. It asserts that HasPageFactory(kPageBirthdays) is false and then checks that ShowStartPage falls back to kPageDay. That assertion will fail, even though the fallback still works. The test is meant to cover a page id that has no registered page, not the birthdays page itself. So I keep the test and point it at another id that still lacks a factory. kPagePrint probably has none, but I need to confirm that in the page registration before relying on it.

The rest of the test stays as it is. It still expects CurrentPage() to be kPageDay and a CDayDlg page, which pins down the fallback path. The new behaviour gets its own coverage elsewhere. The mini-calendar test checks that clicking a month shows it on the birthdays page, and that clicking the shown month keeps the selected day. A snapshot test checks the page in both languages. A print command test checks the month's birthdays and ages, and that other months stay out.